The file synth test that checks a late-sent note still lands on its due sample is fragile. Only the second strike carries a due time; the first strike and the cut are stamped at whenever they happen to be sent. Its loudness threshold and gap can mistake reverb left after the cut for a strike. Its 1 ms tolerance is tighter than the synth's start-of-note granularity allows. A machine busy enough to stall the test thread past the render lead can also fail it for reasons unrelated to what it tests. I want the test to pass reliably while still proving that late messages keep their due spacing.

Today the test sends a note-on at `first` with no due time, sleeps to +150 ms, and sends a 120 cut, also with no due time. It then sleeps to 30 ms past `second` (+300 ms) and sends the second note-on inside a `DueScope` for `second`. In the rendered second of audio it counts an onset when a sample exceeds 500 after more than 4410 quiet frames. It expects the two onsets to be 300 ms apart within 1.0 ms. The first note's stamp is its send time, a few microseconds after `first`, so the spacing it measures is not purely the due spacing.

I want every message to carry its due time, so I'll give the note, the cut and the late note each a `DueScope` through one small local lambda. That leaves nothing stamped by send time, and the file spacing depends only on due times. The render lead is now 150 ms. A 20 ms late hand-over still models a timer that woke late, and it stays well inside that lead. If the thread wakes more than 140 ms after `second`, the message could fall into a block already made, so I skip the test then instead of failing. A stall that long is a loaded machine, not the behaviour under test.

The synth starts notes only at its own 64-frame block boundaries. Messages now go in at the nearest boundary, so each onset can be up to 32 frames off its due sample. The two errors can add up to 64 frames, about 1.45 ms, which breaks a 1.0 ms bound, so I'll allow 1.5 ms. A tighter bound would fail through quantization alone.

For onset detection, the reverb tail after the cut can stay above 500. That can blur the quiet gap before the second strike or make it look continuous. I'll raise the loudness threshold to 2000, well above the tail, and shorten the required silence to 2205 frames (50 ms). That still separates the two strikes, which are about 150 ms apart after the cut. The test must still find exactly two onsets and pin their spacing to 300 ms.